Several windows (the rights query, the rights journal and the rights matrix) each carry their own private copy of the same small helper that builds a named push button which does not act as auto-default. The copies are identical and can drift apart. The button-making code should live in one shared place so every window builds its buttons the same way.

Right now w_right_query keeps an anonymous-namespace function `button` that creates a QPushButton with the given text and parent, sets its object name and turns off autoDefault. The same function sits in w_right_journal and w_right_matrix. The query and journal windows then mark their query button as the default, so the behaviour depends on the other buttons not being auto-default. If one copy ever changes, pressing Enter would behave differently from one window to the next. I'll move the function into the common dialog support module as `common::layoutButton`, next to `focusField`, and declare it in `common/dialog_support.h`. That header probably needs a QPushButton forward declaration or include, which I still need to check.

In this file that means including `common/dialog_support.h`, deleting the local namespace block and switching the cb_query, cb_export and cb_close construction to the shared call. Keeping the same signature makes the call sites a plain rename, and object names, text and the `setDefault(true)` on cb_query stay the same. The journal and matrix windows get the same edit. I'll also grep for any other window that still has its own copy. A test should check that buttons keep their object names and that only cb_query is default with autoDefault false on the rest, so Enter still triggers the query.